The struct that describes one Quarn database to write (its name, latitude spacing, area in arc-minutes, sample scale and offset, and blocks to leave out) is called `QuarnDatabaseSpec`. Readers take "spec" for a format specification or a test specification, not for the layout of one concrete database. Please rename it `QuarnDatabaseLayout`, since every caller has to write that name. Rename the parameters and locals the same way in the header, the writer, the tests and the benchmark. Nothing in how databases are written or read should change.

Today the terrain header declares `QuarnDatabaseSpec` with `name`, `spacingSec`, `southMin`, `westMin`, `northMin`, `eastMin`, `scale`, `offset` and `missingBlocks`. `writeQuarnDatabase` takes it by const reference to produce NAME.DDR, NAME.DDT and NAME.DAT. `quarnSampleValue` uses its `offset` and `scale` to turn an elevation into a 1..255 sample, with 0 for NaN. Every caller builds one and passes it along: the Quarn test fixture's `area` and `addDatabase` helpers, individual tests that set `offset` or `missingBlocks`, the drive-default tests, a handler test, another fixture's `makeDatabase`, and the cold-start profile benchmark.

The type itself is sound. The trouble is the name. "Spec" probably reads as a specification of the format, or as something test-related. What the struct actually holds is the concrete arrangement of one database: which blocks exist over which area, at what spacing, and how samples are scaled. `QuarnDatabaseLayout` says that directly. It also sits naturally next to `QuarnIndexEntry`, which carries the same area fields for the index record.

I could add a type alias so the old name keeps compiling. That leaves two names for one thing, and nothing outside the project appears to need the old one. A clean rename is simpler. I will also rename the parameter and local variable from `spec` to `layout` everywhere, including the doc comments on `writeQuarnDatabase` and `quarnSampleValue`. Otherwise the old word survives in every function body and the rename only goes halfway.

The longer name pushes a few lines past the formatter's width, so some lines get rewrapped. These are the `area` helper signature, the `addDatabase` signature with its default `plane` argument, and the `quarnSampleValue` call in the bilinear test. Only whitespace changes there; argument order and default values stay as they are. In `writeQuarnDatabase` the aligned trailing comments on the word 17 and word 18 `putInt16` calls need realigning once `spec.scale` becomes `layout.scale`.

Every place that names the type or the old variable has to change together, or the build breaks: the header, the writer implementation, both test fixtures, the handler test and the benchmark. The compiler will catch any I miss. I should still search the project for remaining uses of the word, in comments and any docs, and update those too.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin that down. The bilinear test checks that a sample read back equals ten times `quarnSampleValue` minus twenty. The missing-block tests check error 11 and the logged cell text. The recovery test falls back to a second database, and the default-drive tests check where files are looked up. If all of those still pass and the benchmark still builds and writes its database, the rename has changed nothing but the name.